When a manual download of a network's data file fails, the only message is "Error downloading file!", so users cannot tell which server failed or why. The message should name what failed: the server and its answer, or the data file and why it could not be written.

DownloadOnlineData makes up to 8 attempts, keeps the previous file as .old, and, per its header, undoes the download after a failure. Every failure produces the same bare message, because no reason travels from the attempts to the final message. I plan to keep the last reason from each attempt. I also want a failed download to simply leave the data file as it was. Probably the file should only be written once a real data file arrives, so there is nothing to undo. A write failure is different from a server failure: retrying cannot fix it, so once the file cannot be written there should be no further attempts.

The tests should pin the exact text: "Error downloading file!", then "\r", then the last server's address and its reason. The cases are an answer of 4096 bytes or less treated as an error page, too large, time-out, refused redirect, HTTP 404, and an empty answer. When time runs out, the message should name the last server tried. A blocked save should stop the retries and name the file. In every case the data file must stay unchanged.